The settings file code has three loose ends. Saving opens whatever path it is given, so a settings path that names a FIFO or a device gets written to, and a FIFO can hang the program. A scale that has become infinite or NaN is saved as "inf" or "nan", which the file should never hold. In a UTF-8 file, a value cut short at a character above 255 keeps the blanks before the cut, so the value in memory differs from what the same value gives when the saved file is read back. Reading and writing should accept only regular files (or, for writing, a new file), and a save followed by a load should give the same values.

Today ReadSmallFile calls std::filesystem::is_regular_file and then opens the path with an ifstream, so the check and the open are two separate steps. SaveSettingsFile does no check: it opens an ofstream with trunc on any path. The loaders, the screen-text saver and the chip-driven file writer are moving to shared platform/RegularFile.h helpers, OpenRegularFile and CreateRegularFile. I'll use those here as well. That keeps one rule across the project for what counts as a file to read or create, and lets me drop <filesystem> from this file. When either helper fails, the function returns nothing, as it does now: nullopt on read, a silent return on save.

FixedSix passes the float to std::to_chars as a double. For infinity or NaN that produces "inf" or "nan", and the loader probably treats such text badly or at least inconsistently. The scale is shown at 1.0 when it is not finite, so I'll write 1.0 instead. A std::isfinite check before formatting is enough, and it needs <cmath>. I'll keep the guard inside FixedSix rather than at each caller, so every scale written later gets it too.

In IniText::String, the UTF-8 path trims the raw bytes and then decodes. DecodeUtf8ToLatin1 stops at a code point above 255, so blanks just before that point stay at the end of the result. If that value is saved, the file holds only the kept part, and reading it back trims those blanks. To make the first read match the reread, I'll trim right again after decoding. The non-UTF-8 path is left as it is. A value that is all blanks before the cut becomes empty.

Tests should cover these cases:
- Saving to a FIFO path returns without blocking and writes nothing.
- Saving to a missing path creates the file, and saving to an existing regular file replaces its contents.
- Reading a folder or a FIFO yields nullopt.
- Formatting infinite and NaN scales gives "1.000000".
- A UTF-8 value with blanks before a character above 255 decodes without those trailing blanks.